The clipboard dependency used by the program window and by the application's startup code is named and placed after the toolkit that implements it. That ties callers to one implementation detail. Clipboard access should be presented as a system-level platform service, consistent with how other platform services are organized, while behaviour stays the same.

Today ProgramWindow holds a QtClipboard member, included from log/QtClipboard.h, next to SystemLocalClock and SystemCalendarClock. RunOrvane builds its own QtClipboard the same way. The clock types already carry a "System" prefix, and the playback code keeps a platform folder, for example DefaultSongFolder under playback/platform. The clipboard is the odd one out because it names the toolkit. I am moving it to log/platform/SystemClipboard.h and calling it SystemClipboard, so both construction sites read the same way as the clocks. I prefer a real rename to keeping a QtClipboard alias: an alias would leave the toolkit name in callers' includes.

Both places construct it with no arguments, so only the include and the type name change there. Any other includes of the old header, plus the build lists, still need a look so that nothing keeps pointing at the removed file. A test should check that the renamed class still reads and writes clipboard text as before.